Split rows for a punch-card read are only produced for the course that was chosen when the read came in. When an operator later switches the competitor's class course, for example to one the read does not fit, no splits appear for the new course and the result cannot be evaluated properly. Splits should follow the chosen course.

Today, after a clean read, vrk_results_splits holds rows for the course the card was matched against. Changing class_course_id on vrk_results_class afterwards leaves nothing for the new course, so the result reflects a course the competitor no longer has. What I want is for split rows under the new class_course_id to be generated as soon as the course is set, probably by whatever already builds splits on read (a trigger or procedure) also reacting to a course change. Whether the old course's rows are removed or kept still needs a look at how the rest of the code reads splits.

The test extends CleanReadIsOkWithTimeAndSplits. It checks that course 404 has zero split rows before the update and 8 after it. The comment records the expected mix: N, 41 and 42 missing, 31, 132 and 33 extra, plus M and L. It also checks that Run(id) then reports STATUS "3", the status for a read that does not match the course. This pins down that a mismatched course still gets full split bookkeeping and a matching status, not an empty set.